When a bus job's work throws an exception, nothing catches it, so the job's completion is never delivered. The page that started the job waits forever: controls disabled for the command stay off, the job stays counted as in flight, and with RaiseBusy the busy count never drops, so the Operation page's poll and the telemetry sampling stay off the bus. Whatever the work throws, a job should still deliver a failure result to its completion and settle normally.

Right now both BusJobs::command and BusJobs::skippable call work() directly inside the closure they hand to the executor. If it throws, the exception leaves the executor task before deliver() is reached. The completion never runs, and the Ticket, which the completion is meant to carry to the GUI thread, never gets there. As I read it, that ticket is what ties the job to inFlight() and busBusy, so both probably stay raised. Callers code their controls to come back on in the completion, so one unforeseen throw leaves the window half-dead.

I'll catch everything around work() in both paths and put a failure value of the job's Result type in its place, so the completion runs as it does for any failure. Building that value belongs in a small helper, failedJob<Result>(), in a new JobFailure.h. Result types vary: a plain int, a struct with a result code field, a type that builds its own failure through a static jobFailed(), or a struct with no code at all. Each should get a sensible failure, with fields the helper does not touch keeping their defaults. A skipped skippable job still delivers an empty optional. Tests should throw from work for each kind of Result and check the delivered value, then check that busBusy and inFlight() return to 0. They should also cover page commands whose job throws and check that their controls are not left disabled.